Saving a marking file can report success and still produce a file that the program then refuses to open as damaged. The writer accepts content the reader rejects: markers beyond the 10^9 m limit, or whose shown text reads back above the largest double; non-finite zone gains; non-finite scan samples; a carried scan whose distance or depth axes lie far beyond any survey line; or a dielectric constant whose text does not read back. A save that says it is done must always open again. Anything the reader calls damage should also be refused when reading, for both the axes and the constant.

Today the binary reader ends with DecodedValuesFinite. It checks that the settings (dielectric, gain, shiftedY and the base gain) are finite, and that every entry of the zone gain, raw gain and boundary arrays is finite. It requires each marker's text to read back as a number within the marker limit. If a scan block is present, it checks that fifteen scan values are finite. WriteDzmBinary checks less. It looks at dielectric, gain and markers converting, the zone count range, the number of header texts, and whether the scan's windows and sample count are consistent. Nothing stops it from writing a non-finite zone gain, a NaN sample, or a marker far past the limit. The reader then turns that file away, even though the save reported success.

The cause is that the two sides each keep their own idea of a sound file. So I want the checks written once and shared. The marker coordinate check has to go through the same text the reader sees. The reader takes a stored coordinate through its FloatToStr text, so StoredMarkerCoordinateSound formats and re-parses the value. A number like 1.7976931348623157e308 is finite as a double but reads back above the largest double. I could instead write the file, read it back, and fail if it does not parse. That costs a full round trip and has to undo a save already made. Checking up front before QSaveFile is opened keeps the previous file untouched, which is the behaviour the existing failed-save test already expects.

The zone check needs care. The writer stores only the first count zones, and it stores 0 in place of the base gain when there are none. So the shared ZoneValuesFinite takes a count, clamps it to the array size, and checks the base gain only when the count is non-zero. The reader passes the full array size, so its zone coverage stays as before except for the base gain. For that, I should confirm whether the gain array can ever be empty, because then the base gain would go unchecked. The writer passes the count cast to size_t. Negative counts are already refused earlier in the same condition, so the cast is harmless there.

The scan needs more than finiteness. DzmScanValuesSound, shared with the text reader, holds the eight distance and depth values to the marker limit, which now equals DztData::kCoordinateLimitM. It also requires that the dielectric's text reads back. ScanValuesSound combines that with the fifteen-value finiteness check. This tightens the reader as well: a 1e308 depth axis, once accepted, is now damage. That is intended, since rulers and any marker placed on them must stay within the limit. On the write side I also check DzmScanCountsSound on the trace and sample counts, and that every sample is finite. The reader checks samples block by block as it reads them, so the writer must cover them too. I still need to confirm that the counts check matches what the reader applies.

Elsewhere, the rename to DecodedValuesSound reflects the wider meaning. The text reader has to apply DzmScanValuesSound to its scan block so that both readers agree. Existing test expectations shift: text scans with 1e308 reals become damage, while 4.9e-324 still loads. Binary cases that put ±1e308 into a distance or depth field now expect refusal, just as marker fields already did.

Tests should pin down each way the writer refuses, with the old file left intact. That means a marker at 1000000001 m, a marker text reading back above a double, an infinite raw zone gain, scan depth or distance axes beyond 10^9 m, an unreadable dielectric, a NaN sample, and a scan of two samples per trace. On the reader side, tests should cover a 1e300 depth axis as damage, and axes exactly at 10^9 m as still accepted.